Five menu commands in the main window are greyed out and do nothing: print graph, CSV export, track file update, the graph help, and version information. Their forms exist now, so these commands should be enabled and open them, the same way the other menu entries do.

Today buildMenus disables menu_print_garph, menu_print_CSV, menu_babaKousin, menu_help_graph and menu_system_version, with a comment saying their forms do not exist yet. None of the five is connected in connectHandlers. I drop the disabling loop and declare one Click slot for each command in the header. Each slot runs under errtrap::run with its own error code, like the other handlers. Print and track update go through ui::routines, while graph help and version open their forms directly. The CSV export counts horses using the selected horse's variable, so it goes through buildKeepingHorse to put the selection back afterwards.

The track update form will need to know the installed edition and change Label10 by itself. For that I split a free installedEdition() out of showEdition. It reads the date from the track file and reports a failed open once, as it does now. I also add setEditionLabel, which sets only Label10. showEdition keeps resetting babaFileFresh and then uses the split-out reader. Still to test: that showEdition behaves the same as before, and that each of the five menu actions is enabled and triggers its handler.